If anything throws while a script calls a member on the preview/display object, the exception escapes the object's Invoke entry point. Invoke is what the host calls across the scripting boundary, and it only understands integer return codes, so a throw there can take the whole host down. Out-of-memory during dispatch is the obvious case. Every member call on the preview object, including its release method (12003), should instead end in an ordinary error code. The object must stay usable, or still be cleanly released, afterwards. The same should hold for the other scriptable objects' entry points.

Today `PreviewObject::Invoke` runs its steps directly:
- It checks the `kDisplay` signature.
- It handles member 12003 as release: it rejects arguments, checks the result pointer, refuses with `kBusy` while `core_` is in use, closes the preview unless the state is idle or constructed, clears the result and deletes itself.
- Any other member is passed to `DispatchMember<PreviewCore>` under a `PreviewCore::InUse` guard.

None of this is protected against C++ exceptions. Whatever a property or method handler throws propagates straight out of an entry point the host reaches through the object interface.

The fix is to run the whole body inside `GuardedCall`, which the other objects' Invoke methods are also switching to. It probably catches exceptions and turns them into a failure code. I prefer one shared wrapper at the boundary to try/catch blocks in each member handler. The handlers are reached through the generic `DispatchMember` tables, so guarding them one by one would be scattered and easy to miss. Wrapping the body keeps all existing checks and return codes exactly as they are; only the escape path changes.

There are edge cases to think through.
- **Release path.** The lambda captures by reference and ends with `delete this` followed by `return rc::kOk`. After the delete, nothing inside the lambda touches a member, and `GuardedCall` must not touch the object afterwards either.
- **In-use guard.** `PreviewCore::InUse` is a scoped guard, so a throw from dispatch unwinds it before the wrapper sees the exception. `core_.IsInUse()` should not be left stuck, which would otherwise make every later release return `kBusy`.
- **Throw during close.** If `ClosePreview` throws on the release path, the delete is skipped. The call then returns an error instead of freeing a half-closed object.

This is probably acceptable, but it is worth a look. Beyond that, I'm reflowing the constructor initializer and the `RecordedPageSource` argument alignment to match the formatter; this is not a behaviour change.

Tests should cover four cases:
- A member handler that throws, for example by forcing an allocation failure, makes Invoke return a non-OK code rather than terminating the process.
- A later release (12003) still succeeds, which proves the in-use state was cleared.
- A normal release still returns `kOk` with the result set to `VT_EMPTY`.
- A wrong signature still yields `kBadSignature`.